When the program exits, station-service threads can still be handing calls to the main thread. A call may then find the window or the application object already gone. A thread that needs a result from the main thread also has no way to wait for it and still be let go when the program shuts down. The exit has to be clean at every moment, and threads must get a clear refusal instead of hanging or touching things that are gone.

Today the header offers only PostToMainThread. It queues fn and returns at once, and it returns false only when QCoreApplication::instance() is null. Nothing stops a post from racing the application object's destruction between that check and postEvent. A call already queued still runs after the program has left exec(). Threads like the play-site thread need to run a step on the main thread and wait for it, and a plain wait would hang forever once the event loop has ended. So I want an explicit close: main calls it right after exec() returns. After that, posting is refused, queued calls are dropped before they run, and waiters are woken with false.

I'm adding a blocking send that runs fn directly when it is already on the main thread, plus close and a reopen for tests that start a new event loop. The close state lives behind one mutex that posting also takes. Tests should pin down that a post after the close returns false, and that a send blocked in wait returns false once the close happens. The window test teardown now processes events so that queued calls from the window's threads are cleared.